Three fuzz harnesses each carry their own copy of the loop that walks a token line token by token and checks that it ends exactly at the line's length. The copies have drifted apart: only the parser harness also checks that each token's size matches its kind. Every harness should apply the same, stricter check.

Right now CheckLine in this harness builds a line from the parser, then walks it with getchamp. When it reaches kToken_End it aborts if the last position is not GetTokenLineLength. Before that, it aborts on any token whose GetTokenSize is not positive or does not equal how far the position moved. The tokens-based harness and the LLVMFuzzerTestOneInput loop check only the end position. A lexer bug that reports a wrong token size would pass there unnoticed.

I'll move the full check into one inline predicate in the shared fuzz header, next to MakeFuzzDatabase, which now needs token_line.h. It returns a bool rather than aborting itself, so each call site keeps its own std::abort and stays readable. I'll call it from all three places. The other two harnesses become stricter, so a test should show that a line with a mis-sized token now aborts in every harness, and a well-formed line still passes.